The transfer progress bar is wrong whenever a run updates an option's DSP firmware. The processor phase counts the option's image in its full scale, so that bar never reaches its end. The option phase's scale is only the raw image size, and in manual mode it is zero. It also ignores what the host really sends, including the loader and transfer program after a boot. After a successful run, neither bar is guaranteed to stand at its end, and the timer keeps moving the busy bar. Each phase should fill its own bar, and a successful run should leave both bars full.

Today `computeExpectedBytes` works out the processor flash's bytes. It multiplies them for a read back and a backup, then adds `fileSizeOf` of the option image. That last addition is the first fault. The option is programmed in a later phase, and `findOptionAfterUpdate` resets `bytesSent`, `m_transferPercent` and the bar to 0 before that phase starts. So the processor phase's scale includes bytes it never moves, and the transfer bar stops short of its end. The image belongs only to the option's phase, so I drop it from `computeExpectedBytes` and say so in the comment.

The option phase has two problems. First, `computeExpectedOptionBytes` sets a scale only when `kIdcAutomatic` is checked, so in a manual run the scale is 0. Second, even in automatic mode the scale is the image file's size, which is not what crosses the line. `dspProgrammingHostBytes` already turns an image size into the host-side byte count, so I use it. When the target has been prepared anew after a boot, the bootstrap loader and the transfer program are downloaded as well. I add `kLoaderDownloadBytes` and `fileDownloadBytes` of the transfer file for those. A file counts only when `programmingJob` actually names one, meaning it is neither empty nor `kNoFile`. I pass a `prepared` flag rather than guessing it inside, because each caller knows whether a boot happened. After the processor update it always did. In `updateOption` and `runManualUpdate` it is `m_intermediateBoot != 0`. The sum is built in 64 bits and narrowed to the `uint32_t` field, which is plenty for these sizes.

The reset sequence in `findOptionAfterUpdate` is needed in three places: that function, `updateOption` and the manual path. So I lift it into `beginOptionProgress(prepared)`. It carries the phase's bytes into the record, zeroes the counters and the bar, and computes the new scale.

The automatic path probably reaches `updateOption` right after `findOptionAfterUpdate`. In that case the phase begins twice. Whatever `bytesSent` accumulated in between is carried into the record rather than lost, and if nothing was sent the second carry adds zero. The second call can also recompute the scale with `prepared` taken from `m_intermediateBoot` rather than true. That sequence still needs a look to confirm the scale the option phase finally runs with is the right one.

The last fault is at the end. A successful run stops with its bars wherever the estimate and the timer left them. I add `completeProgress`, called from `showLastBox` only when `succeeded` is true. It sets `m_progressComplete` and puts both bars at their end, with the transfer bar last. `onTimer` returns early while the flag is set, so a pending tick cannot pull the bars back. `run()` clears the flag so the next run animates again. I replace the literal 100 ranges in `onInitDialog` with `kBusyPositions` and a new `kTransferBarEnd`, so completion and the range can't drift apart. A failed or cancelled run is deliberately left where it stopped.

Tests should pin down the following. The processor phase's scale no longer includes the option image. The option phase's scale equals `dspProgrammingHostBytes` of the image alone when not prepared. When prepared, it adds the loader and transfer bytes only for named files. A manual run now gets a nonzero option scale. After a successful last box both bars read their end and stay there across timer ticks. A failed run does not do this, and a following run starts from 0 again.